Under a small stack limit, such as the 16 KiB given by `prlimit --stack=16384` with an empty environment, the program can die from a signal instead of finishing. This can happen when it writes a warning or a refusal, when it looks up a place in a regular file, or when it writes any message to an unbuffered standard error. Every way a run ends (success, warnings, refusals in both input forms, large inputs, a missing file, help, a bad option) should end under a small stack exactly as it does without one: same exit status, same standard output, same standard error.

Several paths put large buffers on the stack. InputLocator::locate and findNonSpace each declare a 16 KiB chunk array for their pread passes. The refusal texts are built in fixed arrays of kPhrase, which is 4096 bytes. describePlace, describeWritten and describeStored each fill one, so a refusal that needs several of them holds about 12 KiB at once. judgeMapped takes a 4096-byte array to re-read a faulting page. Standard error is unbuffered, so each fprintf probably formats through a temporary buffer of about 8 KiB on the stack. With a 16 KiB limit and the program's own frames on top, any of these can overrun and end the run with SIGSEGV.

The buffers cannot all be shrunk. The locator's passes need room to read quickly, so their chunk moves to the heap, and I raise it to 64 KiB since it no longer costs stack. If the nothrow allocation fails, the pass falls back to a 512-byte array on the stack. That way a run under memory pressure still reports its place, only more slowly. A small PassBuffer class owns the heap memory and hands out a span. The loop bounds must then use that span's size instead of kChunk or sizeof chunk, or the fallback would overrun. The refusal texts become std::string values built on the heap, because a file name can be long and a fixed array both costs stack and cuts it short. I have to check that describeStored still gives the same digits: zero-padded to scale+1, trailing zeros trimmed after the point, and the E- form above 40. judgeMapped only needs a few bytes to make the page be read again, so 256 is enough there.

For standard error, I make it line-buffered with setvbuf at the start of main, before anything is written. Output still leaves one line at a time, so what interleaves with stdout in a terminal should stay the same. The formatting then writes into the stream's own buffer. Every message here ends in a newline, so flushing behaviour probably stays the same.

The test runs each way of ending once with no limit and then four times under `/usr/bin/env -i /usr/bin/prlimit --stack=16384 --`, through the sandbox's runWith with a held pipe. It repeats the limited run because where the stack starts changes from run to run. It compares exit status, standard error and standard output exactly. The cases are the example, a warning from a bad word, trailing junk, a refusal of an out-of-range value, a large 300000-value input (read where it lies and on several threads), a missing file, and the -t form with good, bad-word, out-of-band, pushed and empty series, plus --help and --bogus. Sanitizers reserve address space and stack in ways a tiny limit breaks, so the test skips when sanitizerBeyondAddressLimits reports a reason. That needs the support/address_limit.hpp header.

The file's opening comment should now list the small stack among the edges it covers.